The table-driven test that checks each pitch system's spur gear layout is wordier than it needs to be. It declares a one-off struct for its cases, compares the three visibility flags as an array and the pitch label in a separate assertion, and passes the label in as a failure message. Make the table and the check compact, in the same style as the worm gear form test, while covering exactly the same four systems and expectations.

Today EachSystemShowsItsOwnWidgets defines a local Case struct holding the system, three booleans and a label. For each of the four systems it calls gears::spur_system_layout. It compares angle_shown, fraction_shown and cutter_shown against the case as a std::array<bool, 3> and streams the label so a failure shows which row broke. Then it checks pitch_label in a second EXPECT_EQ. The worm gear test alongside it is moving to a std::tuple table unpacked with structured bindings and a single make_tuple comparison. I want this test to match so the form tests read alike.

I keep the same four rows and values: module 293, diametral pitch 294, circular inch 295, circular mm 296, with the same flags. The tuple members have no names, so a short comment says what each position means. Folding pitch_label into the one tuple comparison means a failure prints the whole actual and expected tuples, and the label appears in the expected one. That makes the streamed label unnecessary. This file needs <tuple>; it may already be included, but I should check, since the worm test file adds it explicitly. Nothing in the production code changes. The test should still pin all four fields for every system and fail on any mismatch.